In the axle panel, the grid of axle values can shrink until its column titles and numbers are cut off. Vertically it can also stretch, leaving empty space below its three rows. The grid should always be wide enough that every column title, every row title and a typical value like "000.00" show in full, and it should be exactly as tall as its three rows.

Right now AxlePanel builds grille_, installs its event filters and adds it to the layout with no size constraint. Its width then depends on the layout, so narrow panels truncate the headers from kTitresAxe and the row labels from kTitresLignesAxe. Its height can also grow past the three rows. The columns take fixed shares: the row-title column gets 1/5.8 of the width and the other eight split the rest. So I can't just sum widths. I measure the widest column title or "000.00" with the grid's QFontMetrics, add some padding, and compute the width for two cases. One is eight such columns in the remaining 1 - 1/5.8 share. The other is the widest trimmed row title times 5.8. I take the larger, round up with std::ceil, and set it as the minimum width plus both frame edges.

For the height, I fix it to three times rowHeight(0) plus the frame. That assumes the rows are uniform, and the resize logic elsewhere is probably what distributes the column shares, so it needs a look to confirm those ratios still hold. A test could check that the grid's minimum width is at least the computed title widths, and that its height equals three rows.